The model converter's tests check the .ms3d files it writes only indirectly. They compare the tool's own records with what we expect and look at what the game's simple reader returns: positions and faces. Nothing confirms that the game's full MS3D loader, the one that also reads groups, texture coordinates and normals, sees what the converter meant to write. An error in group order, in (s, t) pairs or in per-corner normals could pass unnoticed. The tests should load each written file with that full loader and require groups, corners, coordinates and normals to match the records exactly.

The test fixture starts the image, model and mat subsystems, writes a small OBJ box with its MTL into a temp folder, and runs the converter. The box test then inspects the records it gets back, checking things like unit normals that lie between two face normals. After that it opens the written "Bin\\box.ms3d" with ModelOpenMS3D, which only proves that positions and faces survive. The piece-file test loops over every layout, checks the corners and then runs --dump. Neither test reads the file through TMS3D, the class the game uses for the full mesh with groups, per-triangle st and normals. So the parts of the file the game renders with are never checked against what the converter intended.

I want one helper, ExpectLoadedAsRecords(file, records), that both tests can call. It builds a TMS3D, asserts LoadFromFile succeeds, and walks the Ms3dMesh in step with the MwModel. Group counts must match, each group name must be equal, and each group's triangle list must have the same length. Then, for each triangle through its index and each of its three corners, the vertex position, the (s, t) pair and the normal must equal the record's. I use exact equality, not a tolerance. The writer stores floats and the reader reads them back unchanged, and the box has no joints, so the positions should come back exactly as they are in the file. I index through .at() so that a bad triangle or vertex index fails the test instead of reading out of bounds. The st check uses ElementsAre on the record's s[k] and t[k], which gives a readable message on mismatch.

TMS3D probably depends on its own subsystem being running, so the fixture needs Ms3dStart() in SetUp after MatStart(), and Ms3dStop() first in TearDown, keeping the start/stop order mirrored. The test file also needs the ms3d header. The constructor argument of 1 passed to TMS3D should be checked against what the class expects; I am assuming it is harmless for a plain load.

I could extend the existing ModelOpenMS3D checks instead, but that reader does not expose groups or texture coordinates, so it cannot answer the question. Comparing against a hand-written expected mesh would repeat what the record checks already cover. Comparing the loader to the records ties the file format to the single place where the intent lives.

In the box test the helper goes just before the simple-reader check. In the layout loop it runs on every piece file, so every layout is read by the real loader and not only dumped. Paths use the backslash form the game passes, as the existing checks do, which also tests the loader's own path handling.